The tests for writing output files (finding free names, moving a file into place, saving) do not build on Windows. The file pulls in POSIX headers and a umask helper unconditionally, and turns paths into plain strings in a way that only compiles where paths are narrow. The library is meant to work on Windows too, so its portable behaviour needs checking there: failing in a missing folder, never replacing an existing name, and cutting long temporary names at a character boundary. Tests about links, permission bits, owners, hard links, size limits and other users should stay POSIX-only.

Today the test file starts with signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, plus scoped_umask.h, and none of them are guarded. Many tests use POSIX ideas directly: symlinks, mode bits checked through ModeOf, ScopedUmask, ino_t and lstat in InodeOf, and a fixture that saves as another user. A Windows compiler stops at sys/resource.h, the first of those headers it lacks, so even the tests that would mean something there cannot run.

I want to keep every test that makes sense on Windows and fence off the rest. Skipping at run time with GTEST_SKIP does not help, because the skipped code still has to compile, and ino_t, lstat and ScopedUmask do not exist there. Fencing off the whole file would also drop the tests that are portable. So I guard the POSIX headers and the umask include with `#ifndef _WIN32`, and I guard each run of POSIX-only tests as a block, with a short comment saying why. Three tests stay on both systems: AFolderThatCantHoldTheFileGivesTheReason, NeverReplaceKeepsWhateverHasTheName, and NamesUpToTheLongestTheFolderTakesCanBeSaved.

NeverReplaceKeepsWhateverHasTheName mixes both kinds. Its check on an ordinary file applies everywhere, but its link and dangling-link targets need symlinks, and on Windows creating those takes rights a test can't count on. I turn the loop into one over a vector of targets. It starts with "file", and I add "link" and "dangling" only off Windows. The checks on the victim, the links and the missing "nowhere" get the same guard. The final move to a free name stays common to both. The loop variable becomes a std::string, so I need to confirm that Path takes that directly.

The SaveTest alias is declared after the hard-link move test, which falls inside a guarded block. The long-name save test uses SaveTest outside that block, so I move the alias up next to MoveTest.

In the long-name test, `fs::path(*temporary).filename()` is assigned to a std::string. That works only where the native path string is narrow. On Windows it is wide, so the conversion does not compile. The file system also reads a narrow string as the ANSI code page there, not as UTF-8. The library takes paths as UTF-8 bytes, so I build paths with fs::u8path and read the name back with u8string(). That keeps `made` in UTF-8 bytes, which the checks need: the 255 limit, the ".new" suffix, and the even length that shows no two-byte accented character was cut in two. The parent-path comparison uses u8path on both sides so the two values match on either system. Under C++17 u8string() returns std::string, and I should check which standard the project builds with before relying on that.

The POSIX-only tests must keep running unchanged on Linux and macOS. On Windows the suite should build, and the three portable tests should pass with the same expectations apart from the links: an error for a missing folder, file_exists for a name already taken with the old content left alone, and a temporary name that fits and is cut at a character boundary. The library's own Windows code paths are probably still being filled in elsewhere, so these tests are what pins down its behaviour on Windows.